When a command on the accounts page is not done, the user is not told. Deleting, disabling, importing, exporting or renewing can end without a word because the engine was lost or the wait was given up. Moving the primary account after a delete or disable can also fail, and then the failure only reaches standard output. The window is left in doubt about which account is primary. Every command that is not done should be reported in a window that names the action and the account or file. A primary change that could not be written should stay visible and be sent again by Apply.

Today `sendCommand` hands the work to `EngineWait::run` and returns whether the outcome is `Done`. On any other outcome it just returns false, and the callers return quietly. The user sees the command do nothing and gets no reason. The labels are too generic to name in a report anyway, for example "Deleting the account" or "Importing the key". I want each caller to build a label that names what it acts on: the address, the import path, or the export address and path. `sendCommand` then reports anything other than `Done` through `tellNotDone` before returning false. `deleteAccount` has one more silent exit, when the account is not listed. That case gets the same kind of report, and it uses the same label as the command.

The primary account is the worse case. `deleteKeyOn` and `revokeAccount` copy the whole configuration, change `m_primary_mail_addr`, and hand it to `writeEngineConfig`. That function catches any `runtime_error` other than `ConfigExchangeFailed` and only prints it. Writing the whole copy back also puts every other field of the record as it was at copy time, not just the primary address. I replace this with `writePrimary`, which changes only the primary field inside `cfm->change`. Its label says which account becomes primary, or which one stops being primary.

Failure handling is what makes this work. Before writing, I set `m_unshown.primary` to the new value, and `shownPrimary` returns it in place of the manager's value. That way `showAccountLabels` and the primary comparisons in delete and disable follow what the window means, written or not. This is also why `deleteKeyOn` now writes the primary before selecting the neighbour: the neighbour's labels then already say it is primary. On success with no refusal I clear the field. If the model refused the value itself (`ConfigValueRefused`), sending it again would fail again, so I also drop it. Otherwise, for a lost engine, an abandoned wait, or some other runtime error, the window keeps the change. The report then says that Apply sends it again, and `unwrittenChange` is emitted. The refusal text goes both to standard output, as before, and into the report.

Several other places have to agree with this. `hasChanges` must return 1 while an unwritten primary exists. `loadAccountSettings` drops it together with the other unsaved edits. `unwrittenPrimary` and `primaryWritten` let the Apply path send it and clear it. `m_disabledAccounts` moves into the same `m_unshown` record. The Apply path probably also wants to know which accounts were written before one failed, so `writeAccountSettings` reports that in an `AccountWrite` instead of only the stopping address. The advanced control's renew and bulk delete of revoked data need the same reporting.

Internal errors from `selectAddress` are currently printed in some slots and shown in a bare box in others, and the box shows only the exception text. I route them all through `tellInternalError`, which wraps the text with the action and the account. Because selection slots can fire repeatedly, it shows each distinct text only once, using `m_toldOnce`. The box goes to `panelWindow`, the dialog when there is one, else the address list's window. The `QListWidgetItem*` slot then simply forwards to the base slot.

Tests should pin down several behaviours. First, a failed `sendCommand` returns false and produces exactly one report naming the action. Second, a primary write that fails on the engine leaves `shownPrimary` at the new value, makes `hasChanges` return 1, and emits `unwrittenChange`. Third, a refused value clears the pending primary and reports without the Apply note. Fourth, a successful write leaves nothing pending, and `loadAccountSettings` clears a pending primary. Finally, the same internal error raised twice shows one box.